The addon lists channels and groups for the host, but it cannot play live TV yet. There is no way to give the host a channel's streams or its demuxed packets. Live playback needs both, as host types the host can consume, so that opening a channel actually plays.

This header turns our discovery records (Canal, GrupoCanales, MiembroGrupo) into host PVR structs and offers a bounded text copy. Nothing here covers playback. The addon class is gaining a Cliente that opens and closes channels and acts as the DemuxSource. Once it exists, the host-facing stream-properties and demux-read entry points will need to turn our StreamInfo and DemuxedPacket records into PVR_STREAM_PROPERTIES and DemuxPacket. I want those conversions beside the existing ToHost* helpers, not scattered through the callbacks. That keeps the live code free of host types, the way discovery already is.

Edge cases matter here. PVR_STREAM_PROPERTIES holds a fixed number of streams, so I must stop at PVR_STREAM_MAX_STREAMS. For packets, the DemuxPacket has to come from the host's allocator so the host can free it. I return null for DemuxedPacket::Kind::None and when allocation fails, and the callers probably need a look to handle that null. Tests should pin down the stream cap and the stream count, and the null returns.